The main window class, its tool bar, its actions and the clock dialog still carry opaque form-designer names such as TForm1, ToolBar1, AInPort and StTime. These say nothing about what the things are. Readers of the code and of the tests should be able to tell the role of each from its name, while the window itself looks and behaves exactly as before.

Today the startup test builds a TForm1 from "app/TForm1.h" and looks up the tool bar by the object name "ToolBar1". That name is set in buildToolBar, where the window is passed as TForm1&. The action ids and object names use the same prefixed style, for example ANewScheme and AInPort, and the clock dialog has controls named StTime and ChangeTime. The header, the class and every object name need to move together. Tests find widgets through findChild with literal strings, so if one side is renamed and the other is not, the lookup returns null at runtime and nothing fails at compile time.

I am renaming the class to MainWindow and the tool bar object to "MainToolBar". The actions get plain names such as ReadDevice and Exit, and the clock dialog gets names such as deviceTimeLabel. Every test that includes the header or searches by name has to be updated in the same step. Only identifiers change. The caption, the 843 width, the height that includes the status bar and the tool bar, and the font check stay as they are. That makes the startup test a good guard that the renaming leaves the window's appearance unchanged.